Opening a table file always asks whether to recover unsaved work for that file, even when the caller has just handled recovery or knows the question makes no sense. Callers need to be able to open a table without being asked about recovery again.

Today OpenTableFile first checks that the file exists, then unconditionally calls OfferRecovery for the path. If recovered work comes back, it goes to EditRecoveredWork and returns. Only otherwise does it build a CPanelTable and carry on with the normal open. So every caller gets the recovery prompt, including flows such as OfferRecoveryAtStart, where the user has probably already been asked, or cases where the user just declined. The result is a duplicate or unwanted dialog.

I'll add a RecoveryOffer parameter and call OfferRecovery only when it is Ask. I prefer this to a separate "open without recovery" function because the existence check and the rest of the open path stay shared. An enum also reads better at call sites than a bare bool. The missing-file warning still comes first in every case. Every caller of OpenTableFile, and its declaration, must now pass a value, and I still need to check which callers want which value. A test should pin down that with the skip value no recovery prompt appears and the table opens normally, while Ask keeps the current behaviour.